The RAII holders in this header (the generic unique-resource template and the window device-context wrapper) still use the standard-library naming style: lowercase member functions like get, reset, release, put and variable, and trailing-underscore fields. The rest of the codebase is moving to a Pascal-case convention, with capitalised methods, F-prefixed fields and T-prefixed types, so these holders look out of place at every call site. Bring the holders' public methods and private members into line with that convention. Behaviour stays exactly the same. Update every caller and test to match.

TUniqueResource is a move-only owner parameterised on a Traits type that supplies pointer, Invalid, IsValid and Close. It exposes get, reset, release, put and variable, and stores its handle in value_. Its semantics are deliberate. reset swaps in the new value before closing the old one, and only closes it if it was valid. release exchanges the held value with Invalid. put resets and then hands out the address. variable hands out a reference for an in/out host string buffer. TWindowDC pairs GetDC with ReleaseDC using window_ and dc_, and exposes get. Nothing here is broken. The need is naming consistency: the codebase is adopting capitalised methods and F-prefixed fields, and these holders are among the most widely called pieces.

I'll do a pure rename: Get, Reset, Release, Put, Variable, with FValue, FWindow and FDc as the fields. I won't rewrite any bodies. Reset still assigns before closing, so a Close that reaches back into the holder sees the new value. Move assignment still guards against self-move. The destructor calls the renamed Reset. I considered keeping lowercase aliases for a transition period, but that leaves two spellings in the codebase and weakens the convention. Renaming outright lets the compiler point to every call site I miss.

One edge to watch is the name Release. A Traits or wrapper type with its own COM-style Release doesn't clash here, because the holder's Release is a member of the holder, not of the pointee. Anything that calls .Release() on a holder versus ->Release() on an interface still needs a careful read during the rename. The `explicit operator bool` stays as it is, since it isn't a named method.

Every caller has to change in the same step. That includes the host-string write-back code, which builds a vector of holders, fills each through Variable, and hands each to the host through Release. Its holder and error types also move to the T prefix. The event-token type probably shares this style and gets the same treatment. The existing tests should keep pinning the behaviour, only with the new names: a valid value closes exactly once across Reset, move construction and move assignment; released and empty holders close nothing; Put followed by Reset closes once; and a second Reset on an empty holder stays quiet. Those tests are what show the rename preserved behaviour.